When a failed board is retried, the station today counts the retry as a new round. Round numbers and the run's round count climb with every retry. A retry should keep the round number of its board's original round, so that only new boards start new rounds. The log records, the run summary's "rounds" figure and the not-on-record message should then agree with the boards actually started.

Today `RoundRunner::StartNextAsked` hands every batch of attempts to `Station::StartBoards`, which always does `++round_`. `OnRoundEnded` always calls `tally_.RoundEnded()`. So a held board tried again gets a fresh round number in its log records, and it pushes the tally's round count up. In the CLI station-run test the summary reports 4 rounds, and the not-on-record text says slot 1 went on to round 4, even though the extra round was only SN-2's retry. Both should say 3.

I'll let `StartBoards` take an optional round, and have the runner remember the round of the boards it last started new. A batch whose first attempt number is above 1 reuses that round and skips the tally. Because one round then can't mix retries and fresh boards, `AttemptsOf` has to refuse the fresh replugged slots while retries are running and tell the operator. Tests should pin the rounds count, the round field on the retried end records, and the expected text of the not-on-record message.